Several C++ test sources have lines that run past the project's column limit. These include long string literals in the command-line tests and long expectation lists in the Java source tests. This makes them disagree with the formatter, so a format check or reformat run touches them again and again. They should be wrapped the way the formatter would lay them out, with no change to what any test checks.

In the command-line test file, the kRules literal carries the Imports item on one long line. The FailedFileStaysUnchangedAndIsListedWithItsLog test also packs its summary-line search and its expected failure message into lines that run long. The long argument lists are probably what pushes them past the limit, and the same problem shows up in the Java source tests. This is purely a layout issue. I want the formatter's own output, not hand-picked breaks, so later formatting runs leave these files alone. Where a literal is too long, the formatter splits it into adjacent string literals. C++ concatenates those at compile time, so the rules text stays byte-for-byte the same.

The risk is an edit that changes meaning. Splitting "<change code=..." must keep the single space after "change". The expected multi-line failure message has to keep its exact indentation and "\n" terminators, so I only re-indent the find call and leave its literal pieces alone. Each assertion keeps its `<< result.output` diagnostic. No new test is needed. The check is that every existing test passes as before, and that the formatter reports nothing left to change in these files.